Several test files each define their own small struct that switches on the platform's full-disk or read-only test seam and switches it off on destruction. In this database-install test one test goes further: it turns the full-disk seam on by hand inside a step hook and turns it off by hand afterwards, so a failing assertion or an early exit could leave the seam on for later tests. The seam should be switched off again however a test ends, using one shared helper that all the tests rely on.

Today FullDiskNamesItsCauseOncePerItemAndLeavesTheFolders declares a local FullDisk struct that calls plat::setFullDiskFolderForTest in its constructor and clears it in its destructor. The same struct, or a ReadOnly twin, is copied into the other-files, file-ops and controller tests, and into the install-over-the-core test. PlanThatCannotBeWrittenNamesTheSystemsReason is worse. Its step hook calls setFullDiskFolderForTest(target_.folder()) once "db.stamped" fires, and it only clears the seam with a plain call after install(0). If install throws, or the test returns early, the seam stays pointed at the target folder for every test that runs after it.

I'm moving the guard into the shared test support as vt_test::ScopedFullDisk, with copying deleted, next to a matching ScopedReadOnly. Then every test uses the same type. The hook case needs the guard created partway through the install, not when the test starts, so I hold a std::optional<vt_test::ScopedFullDisk> outside the hook and emplace it when the step fires. That also requires including <optional>. I keep the explicit full.reset() after install(0). That way the seam goes off before the assertions and the error-box checks run, as it does now, and the optional's destructor still clears it on any other way out of the test. If the step never fires, the optional stays empty and nothing gets cleared, which is correct because nothing was set.

The existing assertions don't change. The full-disk test still expects three errors, and the plan test still expects one error and one shown box naming the system's reason. A test that ran after a failing one would probably catch a seam that had been left on.